The FTDI-backed USB serial driver talks to libftdi1 directly, so its logic cannot be exercised without real FTDI hardware plugged in. That logic covers opening by serial number, the host-side receive buffer that queue-status calls fill, marking a device broken after a failed transfer, and error reporting. We want to be able to drive this logic against a substitute for the library in unit tests. The production path should keep working on libftdi1 with no change for existing callers. Without this, regressions in buffering and unplug handling go unnoticed until someone tests on a bench.

Today each open device in FtdiDriver holds a raw ftdi_context wrapped in a unique_ptr with a custom FtdiFree deleter. The header forward-declares ftdi_context. The fail helper takes an ftdi_context* so it can pull the library's error string alongside the code and a description. Every operation in the .cpp probably calls ftdi_* functions straight on that context. So the driver is welded to the library, and tests cannot fake a device that returns partial reads, errors mid-transfer, or disappears.

I plan to put libftdi1 behind a small interface. An FtdiApi object finds and opens chips, and each open chip becomes an FtdiPort object that the Device owns through a unique_ptr. The driver gets an explicit constructor taking a unique_ptr<FtdiApi> and stores it in api_. The existing default constructor stays and builds the libftdi1-backed implementation, so current callers are unaffected. fail will take a const FtdiPort*, so the error text comes from the port, and the port may be null when no device is open yet. I prefer this to link-time substitution of the C functions or a template parameter. A virtual interface keeps the driver in one translation unit, lets a test hand in a fake per instance, and needs no build tricks.

The new ftdi_api header and its libftdi1 implementation must still be written. The .cpp has to be rewritten against FtdiPort, and the FtdiFree deleter goes away. Tests should pin down several behaviours: pull moves all received bytes into the host buffer without blocking; a failing read marks the device broken and later calls report it; open by an unknown serial fails with a lastError message; and closing releases the port.